Remove the software prefetch hints from the line walks in Document. AppendText and ForEach currently stop at every block to issue extra memory hints for the blocks ahead. This adds code and per-block work to the hot loops, and it rests on guesses about memory layout. The wanted outcome is plain in-order walks that give the same output, with less to maintain.

Today, both AppendText and the ForEach template call PrefetchForWalk at each block before they touch its lines. On the walk's first block it hints at the views of the next two blocks. On later blocks it hints at only the views two blocks ahead, stepping four views at a time. On later blocks it also walks every line of the next block and hints at each text whose cache line is neither the previous text's nor the one after it. That last part is a full extra pass over each following block's views, paid on every block after a walk's first. It is also only a hint: it leans on the assumption that patched blocks scatter their text, and it hard-codes 64 bytes as the line size. I'd rather drop the helper, its declaration and the explanatory comment entirely than tune its distances or thresholds. The code already shows the branches the helper needed, and those are where it could go wrong.

AppendText turns back into a range-for over blocks_. It still sizes the output once and copies each line followed by "\r\n". ForEach keeps its Locate start, its offset in the first block and its `n < to` bound. Any other caller of PrefetchForWalk, or of the Prefetch helper if it becomes unused, still needs a look. Tests should pin down that AppendText output and ForEach ranges, including a start in the middle of a block and early exit, are unchanged on patched documents.